When the songlist for a disc source sits in the target folder under the same name as one of the run's own outputs, a real run writes over it. One example is list.txt where LIST.TXT is going to be written, since names ignore case. The songlist is lost partway through the run. The real run should stop before writing anything, and the pre-run check must report the same thing: the run fails and no copies or index are made. The check should not promise a run that would destroy its own input.

CCheck today builds NamesWritten by hand. It adds ENGLISH.KVX when indexed, LIST.TXT for listFile, and SCDG.CFG for either config option, plus every song's CopyNamesOf when copies are on. Nothing compares those names with the source file. The converter is getting a guard in RunStages that runs after renumbering and before any stage writes. It asks OutputReplacing whether any output path in the target would replace the songlist, and if so it logs and returns -1. The check has to predict that failure, or it will report a successful run that will not happen.

I'll build a RunOutputs from the report and request, mirroring the converter's Outputs(). NamesWritten then becomes a thin wrapper over the shared OutputNamesOf, so the check and the run can't drift apart on which names exist. The new WouldReplaceSonglist applies only when the source is a disc songlist and a target is given. The converter skips download sources in the same way. It calls OutputReplacing with target, outputs and the source path. On a hit, it goes through a small RunFails helper that marks runFails, stores the message, and clears copies and indexed so later reporting doesn't claim work. The call sits right after songsTaken is set and before LookAtSongs and LookAtTarget, so a refused run reports nothing else.

Edge cases: the song copy names are compared against the upper-cased file name, and the path match itself depends on WouldReplaceFile. That probably handles case-insensitive and same-file matches, but it needs a look. Tests should cover list.txt in the target with the list option on, and a songlist whose name equals a copy name. They should confirm that no failure occurs when that output is off.